When the log grows past its size limit and is cut at the middle, the rest of the line there should be dropped up to 1023 characters, counted as a text-mode read counts them. Today a CR LF counts as two, so a stray line end can survive the cut.

In `cutLogFileIfTooLarge` I seek to `size / 2` and skip ahead with raw `std::getc`, stopping after `CUT_LINE_SKIP` (1023) characters or on `'\n'`. The log is written in text mode, so every line end on disk is CR LF, and the raw read counts it as two characters. If exactly 1022 characters come before the CR, the CR is the 1023rd, the loop ends there, and the LF stays at the start of the kept part. A text-mode read would have ended that line.

`TextFileReader::nextByte` already folds CR LF into LF, and pushes back the following byte with `ungetc` when it is not LF. I'll move that logic into a free `readTextModeByte(FILE*)` next to `toTextModeBytes`. `nextByte` will delegate to it, and the cut loop will call it. I'll also update the comment on `CUT_LINE_SKIP`.

I won't reopen the file in text mode. Seeking to a byte offset in a text stream is unreliable, and the translation doesn't happen on every platform anyway. A lone CR still counts as one character. A CR at end of file returns as itself.

The test should build a line whose CR LF lands exactly at the 1023rd counted character from the cut. It should then check that only the following line remains, with no leading LF.